A closed-loop run has to hold its whole source signal in memory. When asked to record, it also holds the whole microphone and loudspeaker signals. For long runs that is far more memory than the simulation itself needs. Callers should be able to supply the source and take the recording a piece at a time, in order, so that run length is not limited by memory.

Today `Scenario` keeps a reference to a `std::vector<float>` for the source. Setting `RunRequest::record` to true makes `runClosedLoop` resize `RunResult::microphone` and `RunResult::speaker` to the full run length and copy every block into them. So a long run holds three full-length float buffers at once. Only `series` is small: ten 64-byte rows a second. I'll make the source a `SourceSignal` that the run reads through a reader in stretches of 800 blocks. I'll also turn `record` into a callback that gets microphone and loudspeaker spans stretch by stretch. The caller then decides whether to keep, write out or drop the audio.

An empty callback means no recording, just as false did before. The last stretch can be short, so the read length has to be clamped to the blocks that are left. Frames past the last whole block are still not simulated. The howl check now uses the source's mean square over the whole run, so that has to come from the signal itself. Every caller that built a `Scenario` from a vector or set `record = true` needs a look. The loudspeaker test should collect the spans and check that the total length equals the source length. It should also check that the collected audio still matches the live engine's output.